Per-node display state for the scan tree (each record's colour disc, plus its tree-node slot) is stored on the scan records themselves. That ties the scan data to one view. Recolouring also reshuffles the whole layout instead of just repainting the discs. The records should hold only scan results, with the tree model owning what it shows. Then recolouring can repaint the discs without any layout change, and repeated scans keep memory in check.

Today the tests read a record's colour straight off the record, as c->stateimage and r->stateimage, and compare it to ColourOfSize of its space. They label with p.values.labelwidth rather than the width the model actually used. A model test even checks t.root->treenode, and a recolour test pokes stateimage by hand before calling refreshstateimages, then expects layoutChanged. All of that assumes the display state lives in dirrec. I am moving the colour index into ScanTreeModel, so the tests in this file have to ask the model. They will use m.stateimage(*r) for the disc colour and m.labelwidth() for the label width. The icon expected in the decoration role is picked from icons[m.stateimage(*r)][kind] the same way.

I considered leaving the fields on dirrec and only adding accessors, but then the records keep carrying view state. That is the coupling I want gone, and it probably costs memory per record on large scans. The model tests should pin down four things. Stateimage still follows space through the table given to build. A recolour through RecolourTree followed by refreshstateimages emits discschanged exactly once and layoutChanged not at all. Persistent indexes do not move. The root's node is checked through indexof rather than a raw slot number.